The program builds the game's folder names in its own spelling ("tracks/TrackedRides", "Cars/TrackedRideCars") and uses them as they are. On a disk where names are case-sensitive, a game folder spelled "Tracks" is then missed, so installed objects do not show up in the list. Folders should be found the way Windows matches names, whatever their case. When two entries differ only in case, the user should get a message instead of a silent guess.

Right now gameFolderOf joins fixed spellings onto the game path. listInstalledObjects takes the game path and lists gameFolderOf itself, so refreshList in the install window can only ever see the program's own spelling. I want a findGameFolder that runs gameFolderOf's result through pathAsFoundOnDisk with the dialogs and language. It returns the folder as it is spelled on disk, whether or not it exists, or nullopt once a message about an ambiguous case match has been shown. I am not folding this into gameFolderOf, because the plain spelling is still needed where nothing should touch the disk or show a dialog.

listInstalledObjects should take the resolved kind folder instead of the game path. Then the caller resolves the folder once, and the same path is used for listing and for anything that follows. refreshList has to handle nullopt by returning quietly, since the message is already shown. Install and uninstall resolve their own paths the same way. Tests should check that a "Tracks" folder is found for "tracks", that a missing folder still gives back a path, and that two entries differing only in case give nullopt.